Several sources, including the content paragraph header, run past the project's line-length limit. Comments, the run callback type, and long constructor and function signatures overflow, and the formatter's output no longer matches the checked-in text. I want these files reflowed to the current style so they read cleanly in narrow editors and side-by-side review, with no change in behaviour.

In the paragraph header, the opening comment about runs, the comment on EnumRuns and the ContentRunCallback alias all overflow the limit. The same long signature appears wherever the callback is implemented or called: WriteRunPiece in the RTF paragraph writer, the Collect helper in the paragraph tests, and the callback invocation inside EnumRuns. Other long lines overflow too, such as the CPhrase constructor declaration and definition, MakeRun, the Dump fprintf call, WriteRTFParagraph, the ParagraphWriter constructor and the charscalex line. TypeKeyword's switch is also still in the older style, with each return on its own line after the case label, and the current style puts short case labels on one line. I could wrap only the header, but then its callback signature would read differently from every function that has to match it. So I am reflowing all of these sources together in one consistent style rather than fencing lines off from the formatter.

The main risk is a silent change while rewrapping. Parameter order and types of the callback must stay exactly the same, because function pointers must match, and comment wording should move between lines without being edited. No new test is needed. The existing paragraph tests, including the EnumRuns piece collection and the spacing table in SettersClamp, should still build and pass unchanged, and a formatter check should report these files as clean.